Text printing ignores which port is configured. Every port name, whether LPT2, LPT3 or anything else, goes to the single LPT1 target. Each configured port should print to its own mapped destination. A port mapped nowhere should be refused with a German message, so output never lands on the wrong printer.

Right now text_port builds app.oTextPort once from app.lpt1_target and keeps it for the whole run. app.cLPT is never looked at, and the old test even states that any port name uses the configured target. I want port_target(app, why) declared next to text_port. It upper-cases cLPT and looks it up in app.lpt_targets. LPT1 falls back to --lpt1, and an empty value there means the lp command. Any other port returns nullopt with the German reason that tells the user to start with --lpt PORT=PFAD|BEFEHL.

text_port has to follow the current target. When the target differs it rebuilds the port, but only if no job is open, so a started job finishes where it began. Drucker_anW refuses an unmapped port with a single message. Drucker_an must not loop on it, because retrying cannot map a port. The tests should pin down that LPT1, LPT2 and lowercase lpt3 each reach their own file, that LPT4 and LPTX give exactly that message and print nothing, and that an lpt_targets entry for LPT1 wins over --lpt1.